The dash-terminated tag lists that end a row (eat effects, skills, AIs, belongings) are read by a helper private to the NPC parsing code. Other row types that end in the same kind of list cannot reuse it, so they would have to copy the loop. Reading such a list should be something any parser working on a CSV reader can do, with the current behaviour unchanged.

Right now an anonymous-namespace template, readList, takes a CsvReader and a callback. It keeps calling readText until atEnd is true. It stops, having consumed the cell, at the first cell that begins with '-', and it hands every other non-empty cell to the callback. NpcBase::parse uses it four times: for eatEffects_ (split with splitPercent), for skills_, for ais_, and for belongings_ (split, then looked up through ItemFactory). The loop only ever touches the reader's public interface, and the list format it reads is a CSV convention rather than an NPC one. So it belongs on CsvReader itself, as a member template next to readChip, with a comment that says the terminator is consumed.

I'm making it a member template and not a free function in a shared header. That keeps it beside the other read* methods, and call sites read as reader.readList(...). The template has to live in the header so each callback type can instantiate it. Behaviour has to stay exact: empty cells are skipped, the '-' cell is swallowed rather than left for the next field, and running out of data ends the list quietly. Once the four call sites switch over, the local helper goes away. A test should parse a row with an empty cell inside a list, a "-" terminator followed by more fields, and a list cut off by the end of the data. It should check that the lists and the fields after them come out as they do now.